The Launcher installer download only gives up on a host that sends almost nothing: less than one byte a second over the stall limit. A line that trickles a few bytes a second keeps the download alive for hours. The whole time it holds the installer's lock, so a second download of the same manifest waits behind it just as long. I want the download abandoned when it is clearly not progressing, judged on its average speed over a window long enough to ride out brief network pauses. Such a download should fail with the usual interruption message.

Right now the installer context carries `connect_timeout` and `stall_limit`, and the fetch hands both to a `download_engine::PieceClient`. Inside `Session::fetch`, the amount a window must receive is `max(1, stall_limit in whole seconds)`, which works out to one byte per second. That threshold only catches total silence. A host sending a hundred bytes a second passes every window, and the installer might then take an hour to arrive. Shortening `stall_limit` would not help, because the problem is the floor, not the window. A tighter total-time limit would break a large installer on a slow but honest line, and the design deliberately avoids one.

My plan is to give `PieceClientOptions` a `minimum_rate` in bytes per second and compute the window minimum as `max(1, minimum_rate * stall_limit_ms / 1000)`. With a default of 1, other users of `PieceClient` keep their current behaviour. Working in milliseconds also means a sub-second window with rate 1 still rounds to at least one byte, as it does today. Multiplying 4096 by 60000 milliseconds stays far inside 64 bits. On the installer side I replace `stall_limit` with `rate_window` and `minimum_rate`. The defaults are one minute and 4 KiB/s: the minute absorbs an access-point change or TCP back-off, and 4 KiB/s is far below any useful line. I'm naming these as constants so the reasoning lives in one place.

The header comments need updating to describe the average-rate rule. They should also say that falling below the rate yields `kDownloadInterrupted`, or `kDownloadNotAnswered` if the answer's head never arrived. The lock note should state that the lock is held from the folder check on, so a second caller waits and then finds the file.

On tests, the fixture and the slow-but-steady test switch from `stall_limit` to `rate_window`. A new test should send one byte every 10 ms with a 3 s window. While the first download runs, it checks that `start_launcher_installer_task` reports `kInstallerMissing`. It then checks that a second download waits, that the first ends with `kDownloadInterrupted`, and that the second fetches the installer itself, making two asset GETs in total.